The lazily loading reader of a remote file keeps its cached contents and its loaded flag under a mutex. That rule lives only in comments, so nothing catches a read or write made without the lock. Tooling should check it, the way other classes are moving to.

Today the class holds a mutable std::mutex, and contents_ and loaded_ carry only "guarded by mutex_" comments. A const accessor that forgets to lock would compile and run silently. Other headers are moving to the project's Mutex wrapper with NVR_GUARDED_BY annotations, which probably lets clang's thread-safety analysis flag unguarded access. I want this class to follow the same pattern so the compiler holds the rule instead of comments.

I swap the include of mutex for util/Mutex.h, make mutex_ a mutable Mutex, and annotate both fields. loaded_ keeps its false initializer after the annotation. The .cpp still needs a look: its std::lock_guard<std::mutex> or unique_lock uses have to become whatever scoped lock the wrapper offers, or the analysis will complain or fail to compile. No behaviour changes, so the check is a build with the analysis on and warnings clean, plus the existing load tests.